The concurrent port tests start raw std::thread workers. If an assertion fails, or a worker hangs, the test either aborts the whole run or hangs with no useful report. I want these threads handled uniformly across the port test suites, so a bad run fails cleanly instead of crashing or stalling.

In BindingArrivalsRemovalsAndTrafficAtOnce, a vector of std::thread runs a binder and a second thread. The rest are traffic threads that stop once the atomic stop flag is set. Each is joined by hand. A plain std::thread that is still joinable when it is destroyed calls std::terminate. So any early exit, such as a fatal assertion before the joins, takes the whole test binary down. A worker stuck in a driver call also just hangs the join. The other port suites have the same pattern, and their hand-rolled done flags with WaitUntil polling are being replaced by a shared TestThread helper with Join and Done.

I am switching this vector to TestThread and calling Join instead of join. The join order stays the same: threads 0 and 1 first, then stop is set, then the rest. That order matters because the traffic threads only stop after stop is set. I still need to check that TestThread can be emplaced with a lambda and moved inside a vector. The test should still show zero failures.